The wizard info, the share list and other globals are written by CGI reply handlers on worker threads and read by the UI with no coordination. A reply can land while a page reads them, so the UI may see torn values. All access should go through one guarded path, including in tests.

Today the handlers write straight into plain globals: LanInformation copies fields into g_wizardInfo.ip, netmask and gateway, and ShareList pushes onto g_shareList. They run off the UI thread, while pages and tests read and assign the same objects directly. LanInformation also updates the NasList entry found by nasIndex alone. A discovery since the request started may have put a different appliance at that index. I am wrapping these globals so every write is a single Update call with a lambda, and every read goes through Get or a copy. Setting the fields one by one under separate calls would still let a reader see half of a change. The NasList update should also check the target MAC, so it does not touch whatever device now sits at that index.

Because the globals change shape, every caller needs a look. That includes this wizard-page test, which sets g_wizardInfo.timeZone before sending WM_CGI_RESULT. It now has to write through Update, and its assertions stay as they are. VolumeUsage results should ride on the query instead of a caller-owned buffer, so concurrent requests each report their own records. Tests should cover three things: 24 simultaneous requests each getting their own volumes, body faults leaving the guarded globals empty or zero, and the time-zone page still rejecting zones outside the list.